Several source files in the archive code do not match the project's formatting style. Include order is off, and long SQL statement strings run past the column limit with continuation lines aligned by hand in inconsistent ways. The wanted outcome is that these files come out unchanged when the formatter is run, so that later changes show only real edits.

In this file, the include block lists <iterator> before <cstring>, which breaks the alphabetical order the formatter enforces. Also, in OldFileArchive::ForEachReception, the Statement built from the frames and receptions table names has its string pieces aligned by hand after the db_ argument. A formatter run would rewrite both. The same kind of drift shows up elsewhere: the SqliteStore boot, frame and latest-time statements, and the Bulk COPY, max(time_key) query and hashing lines all have over-long or hand-aligned continuations.

I am going to apply the formatter's own output rather than hand-wrap the lines, so the next run is a no-op. That means moving db_ onto its own line and breaking the concatenation where the tool puts the breaks. Nothing changes in meaning. The SQL text, the joins, the ORDER BY and the column order all stay the same. The formatter may split a string literal inside, for example around "offset_ns bigint". That is fine, because adjacent literals concatenate. What a check should pin down is that the formatter reports no differences and the existing archive tests still pass.